When the first-run wizard is left due (offered to a client without a person, or closed unfinished), the start-up actions run only later from the loop. The mail that came before the start should be handled as soon as InitialWizard returns, as the add-in itself would.

Today, in both the "closed but still due" branch of InitialWizard and in OfferWizard, the core posts PostStartupActions to the application loop. The work then waits until someone runs the loop's pending items. That is not "at once", as the header comment claims, and it is not what the add-in does when it calls the actions right after InitialWizard. The QVCore test checks that one posted item is pending after the Skip and after RunWizardOnDemand. I call PostStartupActions directly in both places, so it has already run by the time InitialWizard returns. Those test expectations drop to zero pending items, with a note that the actions ran when the wizard was offered.

The header comment here needs rewording to say the core runs PostStartupActions itself before InitialWizard returns. The folder-check change in the same work keeps a first check making a missing spam folder, but no longer makes a stored one that is gone again. A stored folder that is gone now warns the user and checks nothing, and the folder-check test pins down both cases.